The core's live objects — the archive, scanner, settings, story pages and the rest — are reachable by any front end through public accessors. Front ends should work only through the desks' values and commands. The core's own tests still need a way to inspect those internals.

Today CAppCore exposes Settings(), Catalogue(), Archive(), Health(), StoryPages(), Scanner() and Messages() publicly. Nothing stops a front end from reaching past the desks and changing live state directly. I am moving these accessors into the private section. CSettingsDesk becomes a friend because it probably still needs the settings. A single test-only friend, CAppCoreInside, gives the core's own tests the same accessors as static functions that take the core.

I considered the obvious alternative of keeping the accessors public and relying on convention. I rejected it because the whole point is that the compiler should enforce the boundary. Every test that called core.Archive(), core.Scanner(), core.Settings() or core.StoryPages() now has to include support/AppCoreInside.h and go through the helper. That includes this kill test, which opens the archive after LoadData to count pending and new stories.

Front-end code that used these accessors, such as the GUI test cores, needs to stop using them. That code may need to write its fixtures directly instead.

The tests should keep checking the same things as before. Only the way they reach the internals changes.